Under wine, the main window opens at 730x684 pixels instead of its intended size. The dialog font resolves to a bitmap face ("MS Sans Serif"), which Qt draws at the nearest size the face lists, not at 8 points. The dialog font should be an outline face at 8 points, so the window keeps the size its dialog-unit layout was drawn for.

Today DialogFont, which lives with the dialog-unit conversion, takes QFontDatabase::systemFont(GeneralFont) and sets it to 8 points, on every platform. On Windows that system font can be a bitmap face such as MS Sans Serif. Qt can't scale a bitmap face to an arbitrary size, so it picks the nearest listed size. Under wine that came out a size up, and the window grew to 730x684. The header's comment promises "the system's sans-serif at 8 points", and the outcome doesn't match it.

I'll move the font choice out of the units file into per-platform sources: a Linux one that keeps the desktop's interface font, and a Windows one. I'll update the header comment to say each system picks its own face and that the layout expects a base unit of about 6 by 13 pixels at 96 dpi. The build needs a look so that each platform compiles the right source. For the test, the existing WindowIs375By342DialogUnits check can pass while the window is the wrong size. It measures with the font the window actually got, so a font a size up grows both the window and the metrics together. So I'll add a separate check on the font itself. It takes the QFontInfo of DialogFont(), asserts with isSmoothlyScalable that the resolved family and style are an outline face, and reports the family if not. It also asserts that pointSize stays 8.